The C++ sources in this project follow no single layout. Many lines run past the line length the rest of the code keeps, and include blocks are grouped differently from file to file. I want the code, tests included, put into one consistent style that a formatter can apply and check, so reviews stop turning into layout edits. Behaviour, messages and test data must not change.

In this test file, LeavesEverythingElseAsItIs loops twice over a braced list. The first loop runs over JSON messages that markCallbackWithPage must leave untouched. The second runs over texts that takeAnswerPage must refuse and leave unchanged. Both for-statements start the range on the opening line and continue with deep alignment under the first element, so the lines run far past the width used elsewhere. I break after the colon and indent the list one continuation level, with the elements filling each line up to the width. Hand-wrapping each file differently is the alternative, and it would drift again. So I apply one formatter run across the tree: wrapping long declarations and calls, splitting brace-initialised returns one pair per line, expanding one-line function bodies, and sorting the angle-bracket includes. Test files probably get gtest first.

The risk here is the raw string literals. Each must stay byte for byte the same, including the one built from a raw prefix plus std::string(30, '9') and an escaped suffix, because those texts are what the test checks. The loop variables stay by value, and that matters: markCallbackWithPage and takeAnswerPage work on the copy, which is compared against before. Nothing functional changes, so the existing tests should pass unchanged. Any failure points to a mangled literal.